An SVG whose drawing takes librsvg a very long time, such as deep nested groups under blur and spread filters, holds its helper process for the picture's whole time. While it does, every picture asked for after it waits. When a page has more of these drawings than helpers run at once, plain logos stall behind them and the page looks broken. I want such a drawing to have a bound of its own, after which it is boxed with a message saying that its drawing takes too long. I also want it to stop holding back the pictures that come after it while it is still slow.

Today the decoder watches each helper with a Watch. The watch gives up when the picture's deadline passes, when the helper's CPU time stops growing, or when it passes decodelimits::kCpuSeconds + 5. A helper that is simply slow, with its CPU time still growing, keeps its slot until one of those limits is reached. take() hands out a new helper only when one is idle or m_running is below m_most. So a few slow drawings fill every slot, and the logos queued behind them get nothing. The caller's pool thread is blocked as well, which starves the pool in the same way.

I plan two separate fixes. The first is a bound on the drawing itself: kDrawCpuSeconds of CPU time, counting the renderer's threads together, and kDrawMs of wall time, with a LimitCpu backstop in the helper a little above the CPU bound. A drawing that hits either bound gets no copy, but its Answer gains a why field reading "its drawing takes too long", and own still carries the size the program read. The second fix lets a drawing that has worked kQuickMs step aside. The decoder counts it in m_aside, and take() then compares m_running - m_aside against m_most, so another helper can start. Because only drawings that are running can step aside, the number of extra helpers is at most m_most.

The calling thread has to step aside too, or the pool itself runs out of threads. I don't want the decoder to know about QThreadPool, so the pool's job sets a StepAside around its decodes. That object holds leave and rejoin callbacks, meant for releaseThread and reserveThread, in a thread_local chain linked through m_outer. An Aside object inside attempt() calls leave once, on the first slow call from Watch. Its destructor calls rejoin and decrements m_aside, so every exit path undoes the step. The m_aside flag guards against undoing a step that never happened. attempt() gains a drawing parameter so that only SVG drawing uses the shorter bounds and the slow callback; other decodes keep the default CPU limit.

The test starts most() + 2 slow drawings, each given its own bytes so that the made-copy cache cannot share them, and then six logos. It checks that every logo is drawn and that no slow drawing has finished by the time the last logo is done. It also checks that every slow drawing comes back with empty bytes, the why text, and an own size of 300×300.